The helper that packs the top bits of eight bytes into an eight-bit mask does an extra shift before its multiply on every call. It sits on the byte-search hot path, so on little-endian machines it should take one fewer operation while giving exactly the same mask.

Right now gather shifts z right by 7 so each byte's top bit moves to bit 8k. It then multiplies by an endian-chosen spread constant and takes the top byte. On little-endian the spread 0x0102040810204080 has bits at 7+7j. Shifting that constant right by 7 instead leaves bits at 7j with nothing lost. Each partial product of z's bit 8k+7 with 2^(7j) then lands at the same position as before, so the result is bit-for-bit identical and the runtime shift disappears. The shifted value is a compile-time constant, and I fold it inline as 0x0102040810204080 >> 7. On big-endian that fold doesn't work: 0x8040201008040201 has bit 0 set, and shifting the constant would drop it. So that branch keeps the shift on z, and I split the ternary into an if constexpr. I also reword the comment to say it is the byte's top bit that moves.

This relies on z having only bits 8k+7 set, as zero_bytes leaves it. Other bits would now land in different places than before. A test should compare gather against a byte-by-byte reference for all 256 top-bit patterns, ideally as static_asserts since it is constexpr.